The combo edit's button can only be reached from the keyboard through its click key, and Tab goes past it. Users who work without a mouse should be able to Tab onto the browse button and press Space or Return to open the dialog. Separately, an empty file name is currently accepted silently, and it should be rejected as invalid like any other bad name.

Right now the button lives in a holder window that is set to never take the focus. The only keyboard route to the button is ClickKey, and DoClick runs OnButtonClick and then closes the popup or runs the drop-down step. I want an opt-in property on the edit that makes the holder a Tab stop after the edit, simply forwarding to the holder's TabStop. When the holder has the focus, Space or Return with no Shift, Ctrl or Alt should call DoClick, but only if the edit is enabled. Return has to be claimed through CM_WANTSPECIALKEY so the form's default button does not take it. The button also needs to repaint on focus changes and draw a focus frame while the keyboard is on it. A click should still never give the holder the focus. Keeping the feature off by default leaves existing forms unchanged, so the settings form turns it on for comboConverters.

SetFileName currently lets an empty name through and empties the edit. The empty name should fail ValidEditFileName and raise EComboEditError, and the header comment has to say so. Code that wants to clear the edit goes through Text instead, and callers of SetFileName still need checking for empty strings. Tests should cover Tab reaching the button, Space and Return clicking it, modified keys doing nothing, and an empty name raising the error.